When another client keeps rewriting a file in a directory, and every announced change for that file arrives before a listing of the directory that was requested earlier, that listing is thrown away and fetched again. Under steady writes this can go on without end, so the listing never completes. A busy directory should still get its listing to land after a small, bounded number of refetches.

As I understand the present behaviour, a listing of /d that is in flight treats any change notice for an entry under /d that shows up before the listing returns as making the listing stale. It then fetches /d again. If the other client writes /d/a once per round, every new fetch meets a newer notice and gets restarted, so the listing is starved. I believe the fix belongs in the refresh logic, probably in how a late listing is checked against the changes that arrived during the fetch. One option is to stop refetching after a few attempts and apply the listing with the newer change merged in. Another is to let a refetch land when the changes that arrived since its request cover only files whose new state is already known, so they can be layered on top. I need to read the code before choosing.

For the test I use the existing LateListingOfAChange fixture. I hold the /d get_subtree with a gate. Each round I make a remote change to /d/a, stall the next get_subtree on a new gate, and open the previous gate. Then I wait until the refresh has either finished or the next fetch has reached its gate. The test should confirm that the refresh lands within 8 rounds, that refresh.get() returns true once all gates are open and the faults are cleared, and that fewer than 8 gates were used. The refetch count goes into the failure message.